An external EEPROM block is accepted and generates code on baseline (12-bit core) PICs such as the PIC12F509. Their two-level call stack cannot hold the block's routine, the bus routine and the delay that one calls. Such projects should be refused with a clear error and generate no calls.

Today TOEE::WritesCode returns true for any non-empty external block, whatever the core. InternalAvailable already excludes Core12Bit, but the external kind only checks in Check that an I2C base block is named. On a baseline device the block routine calls the bus routine, which calls a delay. That is three levels on a two-level stack, so the generated program would overflow the stack at run time. I'll add a static ExternalAvailable alongside InternalAvailable, returning !Core12Bit, so both kinds are gated the same way. WritesCode then picks the matching predicate for the kind.

Check reports a new error, EEStackMessage (302). I put it ahead of the no-bus message so the root cause shows first and the bus complaint doesn't also appear. I declare the message and the predicate in the header beside the existing ones. A test on PIC12F509 with a named I2C base block should show message 302 being raised.